Pictures with transparency come out of the decoders flattened to opaque RGB32, with transparent parts laid over white. On a slide they should show what lies beneath them on the canvas instead. Decoding has to keep the alpha channel so the picture can be composed onto the slide.

Today every decoder hands back opaque Format_RGB32 through toOpaqueRgb32, which lays transparent parts over white. Once that happens the alpha is gone, and the slide renderer cannot put the picture over the canvas. I need a second conversion that decoders can use. It returns Format_RGB32 when the image has no alpha channel. It also returns Format_RGB32 when the image has an alpha channel but every pixel is fully opaque, because a channel that is never used should not push callers onto the slower path. Otherwise it returns Format_ARGB32_Premultiplied. I check opacity only after converting to premultiplied, so the scan is always over one known 32-bit layout. A null input, or a failed conversion, returns a null image.

I keep toOpaqueRgb32 for callers that still want an opaque result. The renderer asks for kept transparency, composes the picture over the canvas and goes on with RGB32. RotateBitmap* must keep the format, so the transparent rotation test should expect premultiplied pixels with alpha 0 preserved, and the opaque test should expect RGB32.